The `drawing` command of vornak-cli only produces the geometry drawing. Asking for NACRT (the reinforcement sheet) or NAPREZANJA (the pressure drawing) ends with a usage error. All three drawings should be available as SVG, EMF or a dump, as they are in the window.

Today the CLI test expects `drawing NACRT --dump` and `drawing NAPREZANJA --dump` to exit with 64, marked "not available yet". Only GEOMETRIJA is built. The pressure drawing and the sheet need a calculation result, which is probably why they were held back. The fix is for the command to always run Calculate first, the way the window's drawing page only shows drawings after a successful calculation. It should return the invalid-input code with the plain error text when the calculation fails or produces no checks. Then it dispatches on the key through a single by-key builder rather than through per-key branches in the command.

The test expectation that these keys fail has to go. The remaining usage and I/O cases stay: no output chosen, two outputs, the unknown key SKICA, a missing project file, and an unwritable SVG path. A metafile test should run every key on the example data and check that the EMF is well formed.